When a voice stage stops being used and is later turned back on, the RNN denoiser still holds audio from before the pause. That audio sits in its block FIFOs and in the core's overlap, high-pass and pitch memories, so the first output after resuming replays stale sound. The denoiser should be able to drop this buffered audio and return to its just-constructed delay state. Its learned recurrent state and band gains should be kept.

Right now the denoiser has no way to forget audio once it is buffered. Its input, output and dry FIFOs keep whatever was left at the last call. The core state keeps analysis_memory, synthesis_memory, pitch_history and highpass_memory. A stage that resumes after a pause therefore emits tail audio from before it. I want a public method that drains all three FIFOs and zeroes those memories. The header should say plainly that the network's recurrent state and band gains are deliberately left alone.

The circular buffer seems to have only fill_count, read and write, with no reset. So I drain each FIFO in chunks of at most frames_ into dry_scratch_, which is exactly frames_ long. The dry path is supposed to carry latency() samples of delay, so I then refill it with that many zeros, in chunks of at most frames_. That keeps dry and wet aligned as they are after construction. latency() depends on whether frames_ is 480 or 960, and both that case and the buffered case need a test. The test should confirm that output after clearing contains nothing from earlier input, and that the dry copy is delayed by exactly latency() again. The voice chain probably calls this when the stage is re-enabled, and that call site still needs a look.